The metadata dialog can open partly or wholly off the visible screen, for example after a display change or with a remembered position. That leaves its buttons out of reach. It should always appear fully on a screen when it opens, the same as the other dialogs.

TMetaData_Form is a plain QDialog. Its constructor builds the layout and wires Button_Do and Button_Cancel to done(1) and done(2), but nothing ever checks where the window lands. The project already has a helper, aufBildschirm, in foundation/ui/Bildschirm.h, and other forms call it. The histogram form is dropping its call from SetEinstellungen and moving the clamp to when the window opens, because only then does the window system report the real frame. I follow that pattern and override showEvent here.

The override calls QDialog::showEvent first, then aufBildschirm(this), but only when the event is not spontaneous. Restoring a minimised window should not make it jump. The header needs the protected showEvent override, and the source needs QShowEvent and the Bildschirm include. To test it, place the dialog off screen, show it, and check that its frame ends up inside a screen's available area. Also check that a spontaneous show leaves the position unchanged.